The dispatch backend tests are heavier to read than they need to be. Each fake object gets built in several statements: it is created, then a long chain of property setters runs on it, sometimes split across the test. Every expected COM error is caught with a try/catch block that has a FAIL() line inside it. Across the shape-writer, fill and picture tests and here, the setup buries what each test checks. I want this test file to build its fakes and check its failures in the same compact style the neighbouring tests are moving to, while checking exactly what it checks today.

Right now MembersValuesAndObjectsCrossBothWays creates `shape`, then sets its Name in a separate statement. It creates `slide`, declares `rangeArgs`, and only afterwards chains Name, SlideIndex, Width, Zoom, Visible and Shapes onto the slide, ending with the `On("Range", ...)` handler. ErrorsArriveWithTheirNumbersAndDescriptions catches twice by hand. It calls `Export`, runs `FAIL() << "no error"` if nothing is thrown, and catches `ComError` to check the number and description. It then does the same for `Get("HasSmartArt")`. The plumbing takes more lines than the checks.

The fix for the setup is the `Props` helper the other test files are starting to use. It takes a fake plus name/value pairs and returns the fake, so an object and its plain properties come out of one expression. I use it for `shape` and for all six of the slide's plain properties, including the UTF-8 name and the `Shapes` collection wrapped as `std::shared_ptr<Dispatch>`. The `Range` handler stays a separate `On` call, because it captures `rangeArgs` by reference. Keeping it after the vector's declaration keeps that capture obviously valid. In the error test, calls that carry extra arguments stay as plain `Prop`/`Fail` calls: the version-gated `HasSmartArt` (passed 15) and `Fail("Export", ..., 1)`. A pairs-only helper probably can't express those arguments, and forcing them in would blur the version semantics that test is about.

For the failures I use a helper, `FailureOf`, from the error-number helpers header. It runs a lambda and hands back the `ComError` it throws, so each case becomes one assignment followed by the EXPECTs. One thing to check in that helper: when nothing is thrown, it must still fail the test, just as the inline `FAIL()` did. Otherwise a missing error would quietly become a default-constructed `ComError` and the EXPECTs could mislead. I also need to confirm it catches `ComError` specifically, so other exception types still escape the same way they do now.

The two new includes, the fake-props header and the error-number helper header, go at the top of the file. I should check that the literal types `Props` accepts keep their meaning. `720.25f` must stay a float, `0.1` a double, `7` an int and `true` a bool, because the test asserts how each one crosses COM. If `Props` forwarded them through some common type, the test would be checking something else.

The assertions stay untouched: the type name with its underscore dropped, the value round-trips, the recorded range arguments, the error numbers and descriptions, and the final `Get("Left")` showing the object still works after errors. The test should pass exactly as before. The one new behaviour to pin down is that `FailureOf` reports a failure when the call unexpectedly succeeds.